When a failed install puts the kept earlier install back, a folder that the earlier uninstaller removed is remade without going through the same securing step as a folder that survived. Both cases should get the install's machine-wide security before anything goes back in.

Today PutBackKept checks whether the kept files exist. It secures the folder only when it is still a folder, and it refuses to put anything back if that securing fails. When the uninstaller has deleted the folder, nothing secures it up front. PutBackTree then remakes it using the InstallFolderSecurity attributes. So the removed-folder case never passes through SecureInstallFolder, and the two cases end up set up differently. I want a single path. When there are files to put back and the folder is gone, I remake it first with CreateInstallFolder. The existing IsFolder plus SecureInstallFolder check then covers both cases the same way, including the refusal that leaves the kept install as the way back.

I would rather do this than lean on PutBackTree's creation attributes. The securing step is what the rest of the installer uses and what a test seam can observe. The stale comment about the remade folder goes, and the comment above the check now covers both cases. A test should run both cases, folder left and folder removed, through g_installFolderSecuring. It should check that exactly one securing happens, on the install folder, and that the deleted Tirvo_Browser.exe was not in the folder at that moment. It should also check that the restored tree matches the earlier one.